The header comment at the top of the sharded constants store has grown into a long design essay. It covers the storage block, the arena, the seeded build path and the lifetimes of the standard table, and it names the tests that pin each part. That essay sits above the includes of an implementation file, where it is hard to find, hard to keep in step with the tests, and clutters the source. The design explanation should live with the project's design documentation, and the file should keep only a short statement of what it contains and where the details are.

The file opens with a two-line summary of its contents: one block per registry, shard selection, locking, insert, lookup, listing and counting. After that comes a multi-paragraph walkthrough written for a reader following FormulasRegistry::seeded(). It explains Storage::create's single allocation, how records and grown tables take space from the arena and then from chunks, the place_while_private build path with hash_padded_names, and how long StandardRecords and seeded_names() views live. Each part ends with the test names that pin it, such as ShardIndexTest, RecordRoundTrip and LookupsReturnIndependentCopies.

That much prose is cross-cutting design documentation, not a comment on this file's code. Part of it describes standard_table.cpp, and it lists tests from several suites. Keeping it here means it goes stale quietly. I could thin it to a few bullets, but that would lose the test mapping, which is the useful part. I'd rather move the whole text verbatim into docs/design.md and leave a pointer. The short lead sentence stays, and it now says that the block, the arena, the build path and the lifetimes, together with their pinning tests, are described in docs/design.md.

Other work has to go with this. docs/design.md must actually receive the four sections, including the test names, so nothing is lost. I still need to check whether any other source comment refers readers to this header for the design; if one does, it should point to the document instead. Nothing here changes behaviour, so no test is needed beyond the build still succeeding. It is worth confirming that every test name cited in the moved text still exists.